When an animation file cannot be opened, Movra gives one generic "corrupted data" message whatever the cause. That message appears for a picture renamed to .mvx, for an empty file, for a file cut short, for one that inflates past the size limit, and for a payload that breaks partway through the frames. A file from a newer Movra gets the old "not compatible" wording. Each refusal should say what is actually wrong in plain words, including the frame at which the damage lies where that is known. Saving should also refuse anything too large for Movra to open again, and leave the existing file untouched.

LoadAnimationFile opens the file and hands it straight to DecompressStream, which returns only a bool. Every inflate failure therefore turns into TFileError::Damaged with the CorruptedFile phrase. Once the payload is inflated, any version outside 2 to 5 gets MvxWrongVer. Any exception thrown while reading the payload also gets CorruptedFile. The user cannot tell a renamed PNG from a truncated download, because the cause is lost where the bool is returned. WriteAnimationFile deflates through TDeflateDevice without any cap. A long animation can be saved that inflates past DefaultInflateLimit, and then it cannot be opened again.

The fix starts in the compression layer. DecompressStream should return a TInflateError (None, Corrupt, EndsEarly, TooLarge, CannotWrite). EZlibError should carry that kind from the places that already know it: the read that runs dry, the limit check, and WriteAll. On the loading side, a small InflateFailure helper maps the kinds to phrases. Ends-early and too-large get their own wording. A temp-file write failure is CannotOpen, not Damaged, because the file itself is fine. Anything else keeps CorruptedFile.

Before inflating, I peek two bytes and check for a valid zlib header: compression method 8, window bits at most 7, and CMF·256+FLG divisible by 31. Peek leaves the device position unchanged for the later read. A file shorter than two bytes also fails this check, so an empty file and a renamed picture both come back as WrongType with MNotAnimation. I could have let those fall through to inflate, but inflate would call them "corrupt", which is exactly what this is meant to stop.

After inflating, a zero-length payload cannot call ReadUInt8, so I treat it as version 0. I split the version test. Above 5 gives MNewerVersion with the number. Below 2 keeps MvxWrongVer. Damage inside the frames should be reported by frame. I catch EFrameDamage, with Frame and Count, ahead of std::exception and format MDamagedAtFrame. Other read failures get MDamagedFile. Whether the payload reader actually throws EFrameDamage with those fields still needs a look. While I am in the load path, I also add a Repairs note when NeedsCompactIDs holds, so the renumbering is visible.

For saving, TDeflateDevice takes a limit and counts the bytes written. writeData fails once the total passes the limit, and OverLimit() reports this. In WriteCompressedFile, an EStreamError raised while the device is over the limit becomes a runtime_error with MTooLargeToSave. Because this happens inside SafeWriteFile's callback, the existing file should survive, provided SafeWriteFile discards its temporary on a throw, which I should confirm. LoadAnimationFile and WriteAnimationFile both take the limit as a parameter so tests can use small caps. The header declarations need default arguments, and callers of DecompressStream that test its result as a bool must be updated.

Tests should write a set of broken files and check each exact message: a renamed PNG, an empty file, version 6, a stream cut in half, a flipped byte in the compressed data, a payload cut in the last frame, and one cut before the frames. A second test should use the payload size as the cap. Saving at size−1 throws and writes nothing. Saving at exactly the size works. Opening at size−1 gives "larger than Movra can open". A refused save leaves the earlier file openable.